The check for whether the model server is running reads OLLAMA_HOST with its own parser, while the model client works out its address separately. The two can disagree. The check may report a server as reachable at a host and port the client never uses, or report none where the client would connect. Either way, the app gives the wrong picture of whether the tutor can reach its model. The check should test the same host and port the client will send requests to. If the client cannot use the configured address at all, the check should report that no server is reachable.

Today `ollama_reachable` calls a local `server_endpoint()`. That function trims spaces and tabs from OLLAMA_HOST and drops any scheme, making the port 80 or 443 after http or https and 11434 otherwise. It also cuts the value at the first `/`, `?` or `#`, strips anything up to an `@`, and handles a bracketed IPv6 host. It falls back to 127.0.0.1 when no host is left. The result is a guess at how the server reads the variable. It is not tied to how the client in the ai module builds its base URL. The client is now meant to take a value that has a scheme as it stands and add plain http to a bare host and port. Any difference between the two readings makes the probe answer a different question from the one that matters.

The fix is to have one reading. The client side should expose the host and port it will actually use, as an optional `ServerEndpoint` from `ollama_endpoint()` in `ai/ollama.h`. The probe then consumes that instead of parsing again. I could make `server_endpoint()` mimic the client's rules more closely, but two copies of the same rules would drift apart again. I delete the local struct and parser outright. An empty optional means the client cannot use the address, so the probe returns false before calling getaddrinfo. That matches what a user would experience, because a request would fail.

A few details need care. The probe still passes `AI_NUMERICSERV`, so the port that `ollama_endpoint()` hands back must be a numeric string, including the default. I should confirm that on the client side. If the port is not numeric, getaddrinfo fails and the probe reports false, which is acceptable but should not happen for valid input. The fields are accessed through the optional now, as `endpoint->host` and `endpoint->port`. The file no longer needs `text::to_lower` for this, so the `platform/text.h` include may be unused and deserves a look. I also need to check whether `<optional>` should be included directly. The doc comment on `ollama_reachable` in the header changes so it names the client's endpoint as the source rather than OLLAMA_HOST read independently.

The tests should pin the agreement between probe and client. One case sets OLLAMA_HOST to a value the client rejects and expects `ollama_reachable()` to be false, even if something is listening. Another sets a bare host and port where a fake server listens and expects true. Cases where the old parser and the client diverged would be worth covering as well, such as a value with a scheme and surrounding spaces. The unset default should still probe 127.0.0.1:11434.